Today the window drops unsaved changes without a word. If I change some selections and then close the window or open another image, the changes are gone with no prompt. What I want is a question before any of that happens. It should name the file and the changes and offer three answers: save first, go on without saving, or cancel and stay. Saving should only go on once the image really holds the changes. A failed or declined save should keep everything where it was. While changes are unsaved, the title should show it.

Right now cmdOpen_Click goes straight to the open-file dialog and loads whatever is chosen, so any edits in the lists are lost with no prompt. Closing works the same way. cmdSave_Click runs the save but gives nothing back, so nothing else can tell whether the image now holds the changes. A changed-on-disk save can also end in the user declining "Save anyway", and a caller can't see that either. I'll move the work into a save() that returns whether it succeeded. Open and close can then ask first and go on only when save() reports success. A failed save or a declined overwrite leaves the window as it was, with nothing opened and nothing closed.

To know that changes are pending, I'll connect every QComboBox's currentIndexChanged to a handler that tracks them and marks the window modified. The caption gets "[*]" so the window system shows the mark. After a save, success or failure, the pending state has to be refreshed. I'll also hook commitDataRequest where a session manager exists, so a logout goes through the same question.

This changes what the open/save tests expect. The cancelled-open test and the refused-file test both change a list first, so Open now asks before the dialog. The test helper open() needs to accept answers and press through pressAnswering. Those tests answer "Open without saving". They now expect one message in the cancelled case and two in the refused case, and the critical box is the last one, not the first. The selections must still equal what they were before. The main test should be a table covering:
- close and open with nothing to save;
- Save, the without-saving answer, Cancel and Escape;
- a save that fails because the file was removed;
- a file changed elsewhere, where a second Cancel stops and "Save anyway" goes on.

For each row it checks whether the window goes on and whether the image holds the changes. The caption mark should also be checked through the window handle's title.